When a region is closed to the scan by an organization's service control policy, the run leaves it out of the files, but the user is never told which regions those are. The run should name each closed region once, with how many entered accounts it is closed in, so that a missing region is explained rather than silently absent.

Today finish_files writes each file in turn. After that, and also when a write throws, it calls a local lambda that logs ScanTally::warn_if_incomplete for each file already written. Those WARNINGs only cover failed accounts or regions. A region denied by a service control policy is probably not counted as a failure, since the test expects incomplete() to be false, so nothing in the log explains why it is missing. The tally now counts, for each closed region, the entered accounts it is closed in, and has report_closed_regions, which logs an INFO line per region. I need to call it at the end of the run.

I'll rename the lambda to report_gaps and have it call report_closed_regions first, then the incomplete warnings. Keeping them together means the thrown path reports closed regions too. The closed-region INFO lines come before the WARNINGs, so the WARNINGs stay last, as the comment requires. The test should check that the INFO line names the region and the "1 of 2 entered accounts" count, and that no WARNING or ERROR is logged.